The board picture widget hands keys and mouse events to the main window through callback slots. It has no wish of its own to handle input, and the main window should not own board input at all. Board input should belong with the board's own view, the part that handles placement, zoom, scrolling and selection, so that responsibility for the board stays in one place. Behaviour should not change: Tab must still stay on the board.

Right now BoardPicture overrides keyPressEvent and the three mouse handlers, and each one forwards to a std::function that the main window installs (onKeyDown, onMouseDown, onMouseMove, onMouseUp). keyPressEvent also accepts every key so the window's handler never sees it a second time. These overrides exist only to pass events along. The board view already installs itself as an event filter on the picture, so it can catch key and mouse events before they reach the picture. I'll remove the overrides and the callback members from the picture. Then the <functional> include and the QKeyEvent and QMouseEvent includes have nothing left to serve. I'll also put the class in namespace view, next to the view code that uses it.

focusNextPrevChild has to stay, returning false, so that Tab is still delivered as a board key. The main window and any other users now have to name view::BoardPicture. The filter has to take over the old accept-and-stop rule for keys; otherwise a key reaching the main window's keyPressEvent would be handled twice. A test should check that a board key runs exactly once, that Tab does not move focus, and that mouse down, move and up on the picture still reach the board view.